A screen reader user gets too little from the phonebook trees. An entry node reads out only its name. The eye gets more from the images and the bold text: whether the entry is in handset memory, on the SIM or at a First Nine position, which slot it holds, and whether it has unsaved changes. A detail node reads out only its bare value, so "0170 1111" is heard with no word of which number it is or what type it has.

The wanted outcome is that each node says what the picture tells the eye, in the user's language. An entry should also tell its details without being expanded. After an in-place edit closes, the reader should announce the edited node again.

Today every node of both trees is the collating item class. That class only overrides operator< so sortChildren follows the name collator. It adds nothing to the accessible roles, so QTreeWidgetItem::data returns an empty value for Qt::AccessibleTextRole, Qt's accessible cell falls back to the display text, and the description stays empty. The meaning that the trees encode in images never reaches the accessibility bus. That includes mainImage and secondImage, the First Nine position image range, MemoryEntryImage and SimEntryImage. The bold changed mark from showsChangedMark is lost the same way, and so is the number type that sits only in a detail's tooltip.

One approach is to set the accessible roles with setData whenever a node is built or changed. But nodes are changed in many places: syncEntry, renames, number-type changes, moves between memory and First Nine. One missed call leaves stale speech. I prefer to override data() in the item class and compute the text on request for column 0 only. The item can't reach PhonebookTrees directly, so I keep a static map from QTreeWidget to PhonebookTrees. The constructor registers both trees, and a new destructor removes an entry only if it still points at this instance. If the lookup fails or the text comes back empty, data falls through to the base class, so a root keeps saying its caption.

The words come from the language file. I add Vorlesen_* texts with %1/%2/%3 placeholders and read them into an m_words struct in the constructor, next to the other captions. For an entry, a positive secondImage is checked first for its First Nine position. Then a main image inside the First Nine range gives position main minus FirstNinePosition1Image plus one. Otherwise the record number gives the memory slot, or for the SIM, record minus kLastMemoryRecord. "geändert" is appended when the changed mark shows. For a detail I map roleOfItem through fieldOfRole. The three nummerField slots use the tooltip as the type, with a no-type variant when the tooltip is empty. Speicherplatz, Gruppe and the two Zusatz lines each get their own phrase, and any other field returns empty. The description of an entry joins its children's spoken texts and skips Speicherplatz, because the name already says the location. These texts are built on each request, so a long phonebook costs nothing until a reader asks.

Edge cases: a root has no parent and returns empty for both roles. A detail has a grandparent and gets no description. Some roles, hideRoleNodes for example, may leave children hidden; since the description reads children regardless of visibility, I still need to check that this is wanted.

The second gap is focus. When an in-place editor closes, the tree does not re-announce its current node, so the edited value goes unheard. I add a static announceCurrent. It finds the accessible table interface of the tree and counts the visible rows before the current item, skipping hidden items and children of collapsed parents, because the bus indexes rows as the view shows them. It then sends a Focus event for that cell. It does nothing without a current item, focus or a table interface. TreeEditor::onEditorClosed calls it through a zero-delay timer so the committed text is already in the node. openEditor also gets an accessible name.

Tests should pin down these cases:
- spokenText for a memory entry, a SIM entry (offset by kLastMemoryRecord), and both ways of showing a First Nine position.
- The changed suffix.
- Number details with and without a tooltip type.
- spokenDetails leaving out Speicherplatz.
- data() falling through to the base class for a root.
- No lookup into a destroyed PhonebookTrees after destruction.
- The row counting in announceCurrent with a collapsed entry before the current one.